When the WAN type calls for wanctl (USB 3G or PPPoE), the checker starts it in the foreground. A wanctl that does not detach itself then stalls every other check for as long as it runs. It should be started in the background, like the other helpers. The tests should also tell an absent wrong_dns fact apart from an empty one.

Today every entry in the WANCTL_STARTS table is a bare command such as "wanctl -t 16 -c 1 -x" or "wanctl -t 3 -c 2 -x". The shell waits for wanctl to exit before the checker moves on. Other launched commands already follow the "… &" convention, for example the "NAME -s ID &" start and the ping command written to a file. So the simplest fix is to end each of the four wanctl strings with " &" and add a comment saying why. Forking inside the code would not match how everything else is started. WanctlIsStartedForItsWanType compares the exact command text, so every expected string there needs the trailing " &". The case for WAN type "1" must still expect no command at all, which pins that WAN type "1" starts nothing.

While in this test file I also want to tighten the PppOutcomes check on /var/fact/wrong_dns. It currently expects "" when wrong_dns is zero, and that cannot distinguish a missing file from an empty one. Expecting "<missing>" in that case probably matches the sentinel the test's get helper returns for an absent file, though I still need to confirm that. The test then pins that no wrong_dns fact is written at all when there were no wrong-DNS events. The nonzero cases still expect the count as text.